Lists sorted by amount, payee or purpose are read from the file piece by piece. Each piece can see a different state when another connection writes meanwhile. A list's count and sum may then not match its rows, and rows may shift between pieces. The kept ids are also thrown away whenever the file changes. A list should stay consistent from its start until it is refreshed.

Today the booking code keeps a BookingMatches only for filters that NeedsScan, meaning a text or amount bound. It tags the matches with the data version and redoes the pass whenever that version changes. ReadSnapshot lives in an anonymous namespace in another file and always issues BEGIN. Because of that it can't be shared, and it would fail or misbehave inside a transaction that is already open. I want a list that KeepsIds (NeedsScan, or an order other than Datum or Konto) to have its ids, count and sum found in one read transaction. Those ids should then be kept until the list starts anew, and later pieces read by id under a snapshot too.

So in this file I add KeepsIds next to NeedsScan, defined exactly as that: NeedsScan or a sort column that is neither Datum nor Konto. I also move ReadSnapshot's constructor and destructor here, behind a declaration in the header, so other browse code can nest it. The constructor checks sqlite3_get_autocommit first. If a transaction is already open, BEGIN is skipped and bOffen_ stays false, so the destructor doesn't COMMIT someone else's transaction. For tests I'd pin two things. A nested ReadSnapshot inside an open BEGIN leaves that transaction open. KeepsIds is true for an amount or payee order with no bounds, and false for date order with no bounds.